The end-of-game flourish in A major has several spots that sound wrong. The trumpet's opening figure turns on its leading note and then drops low, so the head loses its lift. The strings double the trumpet at the same pitch, which thickens the line instead of supporting it. The call on repeated Es just turns back instead of building toward the summit. The timpani approaching the B7 sits on its fifth rather than its root. I want the opening to rise, the strings to support the tune from underneath, and the approach to the dominant to feel grounded.

Right now kMelody opens with E F# E A and then G#5, turns back down to C#5 at the end of the second bar, and in the fourth bar answers the repeated Es with a single F#5 held for four sixteenths before falling back to E5. The comment calls this "turning on its leading note." In practice the G# and the drop to C#5 keep pulling the line back toward the tonic, so the phrase never opens out. The fourth bar idles where it should climb into the waves over B7/D#. I plan to continue the head to B5, end the second bar on E5 so it steps naturally into the D5 that opens the third bar, and turn the fourth bar's tail into F#5 A5 B5. That climb leads straight into the fifth bar's A5, and the comment describes it as rising through the chord of B minor.

Every bar has to stay at twelve sixteenths. The first bar stays 3+1+2+4+2 and the second 2+2+2+4+2. The fourth becomes 2+1+1+2+2+2+2, so I only reshape rhythms inside fixed bar lengths. The clarinet's kSecond has to follow the new B5 at the end of the first bar. Its B4 would sit an octave under the B5 instead of a third or sixth below, so it moves to D5, a sixth under the B5. That keeps the comment's promise of "a third or a sixth under the tune where they strike together." I still need to check that D5 fits whatever chord the band plays at that point, because I am inferring the harmony rather than reading it here.

The strings use kStringsLead with a transposition of 0, so from kStringsEntry (bar index 2) they play the trumpet's own pitches. A unison doubling of a high trumpet by strings mostly blurs the attack. I could have written the strings a separate line, but the file's design is that they "join it to share the tune." Keeping them on kMelody and transposing down an octave, to -12, keeps that intent with one change. The strings then run roughly D4 to C#5 under a trumpet at D5 to C#6. A lower register speaks less, so I raise their velocity from 70 to 74 to keep them audible.

The octave drop has an edge case. The clarinet moves between about B4 and F#5 in the later bars, so the strings now cross or touch it in places. That was also true in unison with the trumpet, just higher up. I should listen to the fourth and fifth bars, where the line climbs, for muddiness around B4 to D5. If it is too muddy, I would thin the horns rather than move the strings.

The timpani approach note is kTimpaniApproach = 42, F#2, labelled the fifth of B7. The dominant's dominant is the moment of drive in the piece, and the roll wants its root. So I change it to 47, B2, and update the comment. B2 lies a little above the tonic A2 (45) in the drum range, which seems acceptable for a roll. I should confirm that whatever code schedules the roll takes the pitch only from this constant. The file's opening comment and the melody comment also need rewording to say the strings play an octave below and to drop the leading-note description.

A test should pin down four things. Each bar of kMelody and kSecond sums to twelve sixteenths. The strings' notes from kStringsEntry onward equal the melody's minus twelve semitones. The note under the timpani roll on B7 is B2. Where the trumpet and clarinet strike together in the first bar, the interval between them is a third or a sixth.